Each command class (check, group, profile, keyword and profile-file commands) repeats the same constructor setup and the same four members: the session, the selection, the command guard and the parent widget. The check commands also repeat, in the selected-keywords and group checks, the same steps of finding the profile, asking the proxy guard, collecting the named keywords' items and requesting the check. This duplication makes the families drift apart. I want the shared state kept in one place and each check scope to go through one path, with no change in behaviour.

Today every command class derives from QObject and stores m_session, m_selection, m_guard and m_parent itself, all set in the same initialiser list. Only ProfileCommands has more state, m_options. I plan to move the four shared members into one common base that takes the session, selection, guard and parent and hands the parent on to QObject. Each class then derives from it and drops its own copies and forward declarations. ProfileCommands still initialises m_options after the base. The base must make the members reachable from subclasses, because the existing bodies use them unchanged.

In CheckCommands, updateSelectedKeywords and updateGroup both look up the profile at the current row, return if there is none or if refusedByProxyGuard() says no, build the item list with appendKeywordsNamed, and emit checkRequested. I want to replace that helper with a single checkKeywordsNamed(row, names) that does the whole sequence. Keeping the collector and adding another small wrapper would still leave the guard check written in two places.

One ordering detail changes in updateGroup. It needs the profile's url to fetch the group's keyword names, so it looks up the profile before calling the helper, and it passes an empty list when there is none. The helper then looks the profile up again and returns before emitting. The group's names are now read from the store before the guard is asked, where before the guard came first. This should be harmless, but it is worth noting. Tests should pin down three things. A proxy-guard refusal emits no checkRequested. A missing profile emits nothing. The emitted items follow the profile's keyword order, not the order of the names.